The foundation headers sit together in one flat folder, and the export-naming code lives under the viewer even though other parts of the program use it too. Group the settings, host and forms headers into their own subfolders and move the export code to a top-level home. Every file that includes these headers, this viewer test among them, must follow the move and still build.

This test file includes ConfigSettings.h, HostRecords.h and RegistryUtils.h straight from foundation, and ExportNames.h from viewer/download. Once those headers move into their new folders, these includes no longer resolve and the test stops compiling. The fix here is purely mechanical. ConfigSettings and RegistryUtils go under foundation/settings, HostRecords goes under foundation/host, and ExportNames goes to the top-level export folder. Helpers1.h stays where it is. I am rewriting the include paths rather than adding compatibility forwarding headers at the old locations, because stale shims would hide callers that never get updated.

Many other files need the same edits, including the monitor download thread, the save and PDF dialogs, and other tests. The build files, and probably the include directories, probably still need a look so the new folders get compiled and found. The behaviour under test does not change. Success means the existing viewer tests build and pass unchanged, with nothing left including the old paths.